The Excel automation layer needs a way to find the last filled row of a column, so that new entries can be appended below existing ones instead of overwriting them. To do that, the Variant wrapper has to pass whole numbers into Automation calls and read them back.

Today Variant can be built from text, a bool or a double. From a result it can only give back a string's text or take out an IDispatch. Finding the last row means three numeric steps. I pass xlUp (-4162) to Range.End, read Rows.Count so the start cell sits at the bottom of the column, and read Range.Row off the result. A double would make End receive VT_R8. Excel probably coerces that, but the test fake rejects anything other than VT_I4, and so would a strict server. So I add an explicit long constructor that sets VT_I4.

For reading a number back, I don't want to switch on vt. Excel may hand back VT_I4, VT_R8 or something else. I let VariantChangeType coerce to VT_I4 the way Automation does, and return 0 when it fails. VariantChangeType takes a const source, yet I cast away const on v_ anyway. The result is VT_I4, so the temporary needs no clearing. Tests should pin that End receives VT_I4 -4162 and that Row and Count read back correctly.